Stopping a list-file save is tied to the deflate rounds. The archive writer runs its own callback each time it finishes a round and counts bytes for it, while the save reports its progress as records written out of the total. This gives two places where a save can stop, and they measure different things. I want one progress that counts records, and stopping through it should still leave the list file untouched.

Right now ArchiveSink takes an optional `round` callback in its constructor. After every full round except the last, write() calls deflateRound(false), then asks `round` with the bytes taken so far, m_size. If the callback returns false, m_stopped gets set. From then on write() ignores the rest of the input, finish() returns false, and stopped() reports it. The save path now takes a Progress that hears records written of records in all, and its comment says the pack keeps pace with those records. So the abort check belongs to whoever writes the records into the sink, probably saveListFile, and not to the compressor, which only sees bytes. Keeping both would give two stop points with different units.

I'm taking the callback, m_stopped, stopped() and the bool return out of ArchiveSink. finish() becomes void and writes the final round, then, unless it throws tooLarge, the sizes, the central directory and the end record. The header comment then only needs to say that a writer that stops before finish() leaves the archive incomplete. That is fine, because the replacement goes unused in that case. The <functional> include can go. Every caller that passed `round` or checked finish()'s result has to change, and that needs a look. A test should check two things. A save stopped through the progress returns false and leaves the list file byte-for-byte unchanged. A full save across several rounds still gives a valid archive with the right CRC and sizes.